While the editor or browser engine is being waited on, the app lets the user's clicks and keys through, so they act mid-wait and can re-enter half-finished work. Waits should hold user input back by default. The few waits that keep a working stop button in reach should still hear it.

Today WaitEditorReady spins short event loops. Each one quits after 20 ms. It runs until the editor has a document, the timeout passes, the editor is gone, or the browser is terminating. Those loops handle every event, user input included. Elsewhere the same choice is made ad hoc: some call sites use processEvents with no flags, others exclude user input. So whether a click can slip into a wait depends on where you are. I want one shared wait that polls and takes an explicit choice about input. WaitEditorReady will hold input back by default. Callers that need to stay responsive can pass Input::Taken. The header needs the Input enum, which lives in OffWindowThread.h.

OpenURL's loop must pass Taken, because its stop callback has to be clickable. Other waits change the same way: the hop loop in the traceroute code takes input, and evalSync, letRepaint, progress and the other repaint points hold it back. I am also removing WebGuiPage::Delay. A test should pin down two things: a click queued during a default wait is delivered only after the wait, and with Taken it lands during the wait. A null or destroyed editor should still return false, and a timeout should still end the wait.